In the injection map grid, the digit in the selected cell is hard to read on the selection colour, worst on a 1024 x 768 screen. There the grid's font is at its smallest, and the thin strokes of a small white digit never come out full white, so the drawn digit lacks contrast even though white on that colour looks fine on paper. The selected cell's digit should read on the selection colour at every page size, meeting the same minimum contrast for small text that the rest of the interface is held to.

The contrast checks measure text as it is actually drawn. `MisuraInchiostro` takes a grabbed picture and a region and reports the background (the most common colour) and the ink. The ink is the second most contrasting pixel, so a single stray pixel does not count, but an anti-aliased stroke's core does. Today `MisuraInchiostro` and `MisuraTesto` are declared in the shell's contrast header beside `ContrastoMinimo`, even though only checks use them. The label-occupancy code now goes through `TestoEtichetta`, so I can move both helpers into a test-side header, `MisureTesto.h`. The page test and this map test can then include that. Whatever else still includes the contrast header for them needs a look.

The fault is in the rendering, not in the nominal colours. Comparing the palette's highlighted-text colour with the highlight colour would probably pass and prove nothing. At 9 pt the glyph's strokes are one or two pixels wide and blend into the selection colour. So the test has to grab the grid's viewport and measure the cell's own pixels. Making the digit readable probably means changing how the selected cell's text or background is coloured in the map's production code, which still needs a look.

In the test I open the map and show it. I put the operating cursor's values at 10 so its red cell lies elsewhere and cannot be confused with the selection, then refresh the cursor. I walk three page sizes with their font points: 996 x 552 at 9, 1246 x 578 at 10 and 1890 x 860 at 12. Each size is reached by resizing one pixel short first, so the layout really reruns. For each size I write "2", "1" and "-3" into cell (1,1): "1" is the thinnest glyph and "-3" has a thin minus. Then I make that cell current and alone in the selection.

The grab goes to RGB32, and the cell rectangle is scaled by the device pixel ratio, so high-DPI runs measure the right pixels. I shrink the rectangle by a pixel on each side to keep the grid lines out of the measurement. The test asserts that pixels were measured, that ink differs from background (a digit is drawn at all), and that the contrast ratio reaches `ContrastoMinimoTestoPiccolo`. The failure message prints both colours and the font's point size.